The risk check window's file name box cuts typed or pasted paths off at 260 characters. Longer paths are legitimate here, and a silently truncated path names a different file or none. The box should accept the whole path as given.

Today the welcome page test in RiskCheckTest pins TxtFileName's maxLength at 260, so the form deliberately sets that cap. The number probably echoes an old platform path limit. It does not match the file systems this build runs on, where a path can be much longer. Anything past 260 characters is dropped without warning, and the scan then opens the wrong name or fails. I want to stop capping the box rather than pick another fixed number. Any number I chose would be just as arbitrary, and an over-long path can still be reported by the open that follows.

The form code that sets the cap needs a look, so I can drop it there. The welcome page test should then stop asserting 260. Its other checks stay as they are: the disabled and default buttons, the title label, the checked OptFrame05(1), the unchecked ChkFrame04, and no maximize hint. A dedicated test could go further and set a path longer than 260 characters in TxtFileName, then check that the text comes back whole.